The configuration dialog builds its two tool bar pages, the screen saver tool bar and the navigation tool bar, from two near-identical builders. They differ only in captions and widget names, and each change to one has to be mirrored by hand in the other. The dialog also rebuilds the same page-variable expansion setup in more than one place whenever it keeps settings or previews a page. The duplication should be folded together so the two tool bar pages and the expansion setup each have a single definition. Pages, widget names, captions and behaviour must stay exactly as they are now.

Right now the constructor fills m_picConfig with twelve page builders, and two of them, buildToolRun and buildToolNav, build the same layout: a framed list with Up, Down and Properties buttons, a lock check box, and a position row with Left and Top labels. The differences are the frame caption, the position label text ("Tool bar position:" for Run, "Tool bar width and position:" for Nav), the "ToolRun"/"ToolNav" fragment in every object name, and which member pointers get stored. Separately, P_ConfigKeep and viewPage each call ExpansionContextFor(m_ctx.documents) and then copy m_options.VarSubst into the result, so the two copies of that code can drift apart.

I'm replacing both tool bar builders with one buildToolBarPage(ToolBar bar). It derives the word "ToolRun" or "ToolNav" from the bar and builds object names by joining a prefix, that word and a role. It then assigns the shared widgets to the Run or Nav members in a branch. I considered passing in a small struct of strings and member pointers, but a ToolBar argument matches how refillTools already takes the bar. For expansion I'm adding a private expansion() helper that returns a fresh context each time it is called. It has to be fresh because VarSubst can change while the dialog is open, so the context can't be cached. The header needs page_variables.h for the return type, plus the new declarations in place of the old two.

The things to get right are the object names and the extra widgets that only one variant has, such as lblToolRun with word wrap. Anything that looks widgets up by name, including tests, has to keep working, and the names must stay exactly lstToolRun, cmdToolNavUp, frmToolNav and so on. A test should build the dialog and check that every expected object name exists under both pages, along with the captions and the position label text. It should also check that previewing a page and keeping settings still apply the current VarSubst.